Checksum validation of sentence lines is on a hot path and costs more than it should, because it processes the payload one byte at a time. I want `HasValidChecksum` to run faster on typical lines while giving exactly the same answer for every input: the same choice of which `$` starts the payload, the same handling of a bad or missing hex checksum, and the same XOR result for payloads of any length, including empty ones. Its signature and behaviour must not change for callers.

Today `HasValidChecksum` finds the first `$`, then the `*` after it, and requires at least two characters after the star. It uses `rfind('$', star)` to locate the last `$` before the star. Then it XORs every byte between that `$` and the star into an `unsigned char` and compares the result with the two hex digits. The per-byte loop is the cost. XOR works independently in each byte position, so I can load eight bytes at a time into a `uint64_t` with `memcpy`, XOR the words together, handle the remaining bytes one by one, and then fold the 64-bit value down with shifts of 32, 16 and 8. Using `memcpy` avoids alignment and aliasing trouble. Byte order does not matter, because the fold combines every lane anyway. Tail bytes land in the low lane, which is also fine. The comparison becomes unsigned against `high * 16 + low`.

To find the payload start, I walk forwards from `firstDollar` using `find('$', next + 1)` and stop once the result is not below `star`. An npos result also ends the loop. This gives the same position `rfind` gave, because `line[star]` is `*` and so cannot be a `$`. I still need to confirm that this is no slower than `rfind` on lines that have no second `$`.

Tests should cover payload lengths 0, 7, 8, 9, 16 and 17 so that every word/tail split is exercised. They should also cover bytes with the high bit set, several `$` before the star, a `$` after the star, and bad hex digits. Every result should match the old byte-at-a-time behaviour.